Two problems show up when a folder is written to a disc image. First, some names are reported as needing a rename for Joliet when the library in fact keeps them whole: a name with an extension, one character over the limit, triggers a needless consent prompt. Second, if a file shrinks, grows, is replaced or disappears while the image is being written, the image can silently hold zeros or stale data and the job still reports success. Such files should be caught and the write should fail, naming the affected files, so the user does not trust a bad image.

Today `jolietChanges` flags a name when `name.size()` exceeds `kJolietNameLength` or when any character fails `forbiddenInJoliet`. The dot before an extension counts toward that length, but the library's long-name mode probably does not count it. So a name one character over the limit because of its dot gets listed in the plan's renames and asks for consent it does not need. I want to subtract one from the length whenever the name contains a dot. `contains(u'.')` cannot tell an extension dot from any other, and a name with several dots still loses only one, which I take to match how the library treats at most one dot. I also want to widen the comment on `kJolietNameLength` in the header so the rule is stated where the constant lives.

The larger problem is in `writeImage`. It reads the image in chunks. A short read fails with `Outcome::SourceUnreadable` and empty detail. After the loop, it fails with `Outcome::SourceUnreadable` only if `takeLibraryFailures()` returns text. The library pads a file that shrank or vanished with zeros and does not always report it. A file that changed between planning and reading therefore passes unnoticed, and so does a file that was read while it was still being written.

My plan is to have `FolderWalk` remember each file entry it adds, but not folders. For each one it keeps the native-separator path to show the user, the source path the library reads, the size, and `lastModified()`. `ImageSource::create` moves that list into `Parts`. A new `changedFiles()` then compares every recorded source with a fresh `QFileInfo`. It reports the file if it is no longer a regular file, or if its size or modification time differs. I considered hashing the contents, but that means reading every file twice, which is far too costly for disc-sized folders. Checking while the library reads each file won't work either, because I do not control or see that read order. A before-and-after metadata check is cheap and catches the common cases: truncation, deletion, and a write that is still in progress.

In `writeImage` I want both failure paths to carry the changed files. On a short read, the message becomes the changed files plus any library failures. After the file closes, the job fails if either list is non-empty. I join with a newline and then trim, so an empty half adds no stray blank line. The check has to run after the whole image has been read, and before the replacing rename, so that a bad image never takes the place of a good one. The header also needs the declaration of `changedFiles()`.

There are edge cases. A file rewritten with the same size inside the timestamp granularity slips through, which I accept. A file only touched, with its content unchanged, is flagged anyway. That is conservative, but it errs on the side of not trusting the image. Entries reached through followed links are recorded by the source path, so probably it is the target that gets checked. That path should be confirmed against how `walk` sets `source`. Folders are not tracked, so a file added to a folder during writing is not reported.

Tests should pin down several things. A 104-character name with an extension is not flagged, and the same length without a dot is. A file truncated or deleted between `create` and the end of reading yields `SourceUnreadable` with its displayed path in the detail. An untouched folder still writes successfully.